Our test helpers each carry their own copy of the temp-path and file-reading helpers. The output-test support header defines them, and the XML trace test defines its own slightly different temp-path. They should share one implementation so temp names and file reads behave the same everywhere. The loopback setup in the output-test support header should also be tightened.

Right now the output_test namespace defines tempPath, which prefixes TempDir with "corvax_" and the pid, and readFile, which slurps a file through an ifstream in binary mode. The XML trace test has its own tempPath without the "corvax_" prefix and reads its document through a plain ifstream. Other test files probably copy the same pattern. I'll move both helpers into a shared results reader header under support and have output_test bring them in with using-declarations. That way existing callers like output_test::readFile keep compiling unchanged, and I don't have to touch each call site. Once the inline definitions are gone, unistd.h, fstream and sstream are no longer needed in this header, so they can go.

Whether the shared tempPath keeps the "corvax_" prefix still needs a look. Whichever form it takes, temp names stay per-process through the pid. In LoopbackPair I'll fold Bind(0) and Listen(1) into a single EXPECT_TRUE, since both must succeed before Connect makes sense. The existing tests that read result files should keep passing, and that is what pins the shared helpers' behaviour.